A result label in a Problem window shows only a bare number. Nothing tells the engineer which quantity it is or what unit it is in. Hovering over a result should show its quantity, capitalised, followed by its unit in square brackets. The key table already holds both.

Today ProblemWindow::makeResult sets each result label's object name, accessible name, accessible description, frame and alignment, but no tooltip. The key table already records a quantity and a unit for every control. So far only the key has been reachable by identifier, through controlKeys/controlKey. I need a way to get the whole ControlKey row for an arrangement and problem, so I'll add a controlTable lookup next to controlKeys that returns a span of ControlKey. makeResult then indexes it by id. That keeps the table as the single source of the wording, so I don't keep a second list of units in the window code.

The quantity is capitalised only on its first character. I guard against an empty quantity so indexing [0] never touches an empty string. The tooltip is "Quantity [unit]". The window test should confirm that each visible result's table row carries the key the window uses. It should also check that the tooltip ends with " [unit]", starts with an upper-case letter, and contains the quantity after its first character, since that first character may have changed case.